Closing the label editor can lose the operator's work. Neither the window's close box nor the "나가기" (Exit) command asks about a job with unsaved changes. Exit also does not first make sure the length and repeat entries read as numbers. A label file named on the command line is not opened at startup either.

Wanted: closing by either route commits any open cell edit, then asks whether to save, discard or stay if the job has text that differs from what was last saved, opened or started. A file given on the command line opens in place of the empty first page.

Today `modified()` has two ways to decide. If `savedImage_` is set, it rebuilds a copy of the pages through `QxkImage()` and compares the qxk bytes with what was last written or read. If it is not set, it calls the job changed once it has more than one row or any text in the first page. That byte comparison builds and serialises the whole job on every check, so it is heavy to run each time the window closes. The fallback rule also counts a blank second page as work to lose. Meanwhile `closeEvent` focuses the grid and goes on to stop the continue timer without asking anything, and `Command::Exit` calls `close()` directly.

I plan to replace the byte image with a `JobFingerprint` of the job's inputs, taken by `MarkSaved()`. `StartUp` takes one right after the first `Add()`. A successful `Save` takes one, and so does `OpenLabelFile` when the whole file replaces the job. With that, `modified()` only needs the job to hold text and its inputs to differ from the fingerprint. An untouched or empty job never prompts.

Pages added to an existing job, a file taken in part, a failed save and an import all leave the last fingerprint alone. `Import` then no longer needs its reset, because the changed inputs already differ from the mark.

The closing work goes into a new group of methods that both routes use. `closeEvent` ignores the event unless `MayClose()` agrees. Exit first runs `ExitPressed()`, which reads the length and repeat edits and prompts if one is not a number. The save prompt's buttons get Korean labels.

For the command line, I split `Open` so that `OpenFile(path)` does the discard question and the load. `StartUp` then calls it after the device check.

The window destructor should delete the central widget while the engine still exists, since the grid's model probably unhooks from it then. Tests should pin down these cases:
- An empty or just-saved job closes without a prompt.
- An edited job prompts, and Stay keeps the window open.
- A file opened over an empty page counts as saved.
- A partly taken file counts as changed.